When the host runs a user script unattended (open a selection, press a command, maybe save a screenshot), any step that opens a modal dialog the session does not route through its unattended answerer hangs the run. A file dialog or one of Qt's own message boxes just sits there waiting for someone to click it, and nothing ever does. Such a dialog should be noticed the moment it shows. It should be reported on standard error with its title and closed right away. The script run should then fail with a message naming the dialog, so unattended runs end instead of blocking.

Right now runUserScript shows the frame maximized, pumps events, and then opens the selection, types keys and presses the command. The session's own questions go through UnattendedAnswerer and never become visible widgets. A QFileDialog or QMessageBox built directly by some step is different. It opens modally and runs its own event loop, so the press or the processEvents call under it never returns. Nothing in this function sees that dialog.

I'll add an application-wide event filter that lives for the scope of the script run. It is a small RAII object that installs itself on qApp in its constructor and removes itself in its destructor, so every early return cleans up. It catches QEvent::Show on a QDialog that is modal. Catching non-modal dialogs would be too broad, since they don't block anything. For each one it records the window title, prints "quorvane-host: dialog "…" closed: nobody answers it" to stderr, and queues QDialog::reject. The reject has to be queued because the Show event arrives before the dialog's exec loop is fully running. A direct reject could come before exec starts and be lost. Queued, it runs inside the dialog's own loop and ends it. The filter returns false so the show goes ahead as normal. If several dialogs show, only the last title is kept. That is enough to fail the run.

I create the filter right after showMaximized and before the first processEvents. After the command and the final processEvents, a recorded title makes the function return "the dialog "%1" opened, and nobody answers it". The screenshot is never saved in that case. A test should run a script whose command opens a bare modal dialog. It should check that the run returns that message, that stderr names the dialog, and that no picture is written.